When a process starts with stdin, stdout or stderr closed, a newly opened descriptor can land on 0, 1 or 2. Later redirection or dup2 onto the standard streams can then clobber it or close it by accident. We need a way to make sure an owned descriptor sits above the standard range.

Today UniqueFd only owns a descriptor. Its reset closes the old value when that value is non-negative, and nothing checks which number the descriptor has. The kernel hands out the lowest free number, so when a standard stream is closed, an open or a socket call can return 0, 1 or 2. Code that later wires up a child's standard streams, or writes diagnostics to stderr, would then hit our descriptor. I'll add a free function that takes a UniqueFd by value. If the fd is already above 2, it hands the fd straight back. Otherwise it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That copy keeps close-on-exec in one step, so there is no window where the flag is missing.

Taking ownership means the original low fd is closed when the parameter goes away. That frees the standard slot again, which is fine because we no longer use it. When fcntl fails, I throw std::system_error carrying errno. Callers that open descriptors still need a look so they route through this function, and the header needs the declaration. Tests should cover three things: passing fd 0, 1 or 2 yields a descriptor of at least 3 with FD_CLOEXEC set and the low slot closed, a descriptor already above 2 comes back with the same number, and an invalid input throws.